The lookup functions for settings pages and controls now take typed page and control identifiers, and the named dialog IDs now come from a shared set of identifiers. The summary benchmarks still pass plain 16-bit numbers and use their own local names for the status page, the status list, the font table page and the TrueType family list, so they no longer fit these signatures. The benchmarks should use the same identifiers as the rest of the code, still locate the same controls, and measure the same work.

Today `OnControl` takes `pageId` and `controlId` as `uint16_t` and passes them straight to `CfgFindPage` and `CfgFindControlById`. `BM_StatusListSummary` and `BM_FontFamilyList` name their targets with local constants (`kStatusPage`, `kStatusList`, `kFontTablePage`, `kTrueTypeFamilyList`). The other call sites already use `PageId::MVX_IDD_DIALOG_STATUS`, `ControlId::MVX_IDC_STATUS_LIST`, and the `static_cast<PageId>` and `static_cast<ControlId>` conversions, so the lookups now expect the enum types. The old constants are probably gone or no longer the canonical names. This file needs the shared dialog ID header, casts at the two lookup calls, and the named IDs at the call sites. The status list maps to `MVX_IDD_DIALOG_STATUS`/`MVX_IDC_STATUS_LIST`, and the font family list maps to `MVX_IDD_TTF`/`MVX_IDC_TTF_CHOICE_TTF`.

I am keeping `uint16_t` in the signatures of `OnControl` and `Summary`, which is what the test fixtures do too. `BM_LimitationStatusSummary` still passes raw numbers (4032, 3164) that have no named ID I'm using, and changing the helpers to take enums would force casts at that call instead. The other code passes `ControlId::...` values where integers are expected, such as `CtlID` and `Case{...}` initialisers. That suggests the enums convert implicitly to integers and only the integer-to-enum direction needs a cast, although I should confirm that the underlying type fits in `uint16_t`. I'm also leaving the lookup logic, the skip messages and the counters alone.

Two things still need checking. `MVX_IDD_TTF` and `MVX_IDC_TTF_CHOICE_TTF` must have the same numeric values as the old font table constants, and the same goes for the status pair. Otherwise the benchmarks would quietly skip with "no such control". The real check is that with a resource library installed, both benchmarks still find their control and report results, and that `families` still reports a count.